The port's receive and send paths need to move several datagrams per system call. On receive, each read currently takes a single datagram. On send, the batch the engine hands over may mix ports, and a socket that fills up partway through must be handled cleanly. The required behaviour: received datagrams of any size up to the maximum arrive whole and in order, and spill into a new batch when room runs out. Sends leave in the engine's order through each spec's own port. A full socket cuts the batch at the packet that did not fit, reports EAGAIN once and hands the rest back. Tests should pin all of this.

Today `read_one_packet` checks for a free slot and at least `SPORT_MAX_DATAGRAM` bytes of room. If either is missing it returns `READ_NOROOM`. Otherwise it calls `recvmsg` once into the buffer at `data_off`. So every datagram costs one system call. I am moving the read side to `recvmmsg`. Each call gives every slot a full `SPORT_MAX_DATAGRAM` window of the free buffer, and then packs what it keeps behind the previous datagram, moving the peer address down if a truncated one was dropped. Packing is where bugs hide: a small datagram must not be overwritten by a later `memmove`, and a large one must not be split. The out-of-room check must also hand the batch on and continue within the same read event.

The existing burst test only uses uniform small datagrams, so it cannot catch packing errors. I want a receive test that mixes 60,000-byte datagrams with 1-, 7-, 100- and 1,350-byte ones. Each body is filled with its own letter, so the test can compare every packet's bytes and position exactly. For thirteen datagrams of those sizes, the test expects the engine to be serviced twice within one `run_once`. That shows the batch ran out of room, was handed on, and reading resumed into a fresh batch, all in one read event.

On the send side, the old test that each spec leaves through its own port only checked which source port each of four packets came from. A batched sender probably groups consecutive specs of one port into one call. So the test should also check order. I'll write each spec's packet number into the first byte of its body and use a longer pattern of a, b, b, a, a, a, b, a. The receiver then sees pairs of number and source port that must match the engine's sequence exactly.

The harder case is a full socket. UDP on loopback never returns EAGAIN; it drops at the receiver. So I need a socket whose peer's queue really fills. A nonblocking `AF_UNIX` datagram pair does this. The port's socket is an unbound `AF_UNIX` socket, and the peer binds an abstract name. I'll bind with the `sockaddr_in6` length, because the port passes non-IPv4 destinations with that length, and pad the name so both lengths agree. I will send 200 specs, far more than the peer's queue holds. Packet numbers wrap at 250 so each fits one byte. The expectations are:
- The count returned is exactly what left, with `errno` set to EAGAIN.
- `cant_send_errno` records EAGAIN exactly once.
- The peer holds consecutive numbers up to the cut.
- The last spec, routed through a UDP port, does not leave, because it comes after the cut even though its own socket is free.

A second case puts a UDP spec first, so the cut falls in a run that follows another port's packet.

After the cut, the test resends the rest from the returned offset and drains the peer between calls. It asserts each call makes progress, the remaining numbers arrive in order without gaps or repeats, and the final UDP packet arrives once. Each case clears `cant_send_errno` and closes both ports.

Supporting pieces: a peer-fd list closed in `TearDown`, a drain helper that collects first bytes, and `<sys/un.h>`. Whether the current sender already stops at the cut across ports still needs a look in the send path. These tests will show whether it does.